When a parent's child index is full, the report should name the group by its whole path from the root, such as ":G/H", not just its own name. Building that path today shifts the growing string at every level, and only a top-level group is tested.

Today nodePathForMessage climbs from the node to the root and prepends each name with path.insert(0, ...), adding a '/' in front when the node's parent is not the root, then prefixes ":". The output is right, but every insertion at the front moves everything already built, so the cost grows with depth squared. I want to write the names in root-to-node order instead. A small recursive helper first recurses to the parent, then appends a '/' only when the parent is not the root, then appends the name. The result starts as ":" so nothing is copied again. Recursion depth equals tree depth, which I take to be shallow.

The edge cases must keep their output. A null node or the root itself stops the recursion at once and gives ":". A child of the root gets no leading slash. The test should pin a nested case down. I'll make the full group "G/H" under "G", fill it up to kMaxIndexedChildren, and check that the report contains "[:G/H]". The delete-then-recreate steps then move under "G/H" as well.